The poster manager can delete a file other than the one the player chose. It works backwards from a row's text, and two files can give the same row, for example "A.slot01.package" beside "A.slot01.PACKAGE" on a case-sensitive file system. Deleting a row should remove exactly the file that row was listed from, and never some other file. Also, the window's hint says "Left Click to delete a poster", yet other mouse buttons still select a row and start the delete prompt.

Today `DeletePosterOfEntry` rebuilds a file name from the entry with `PosterFileName(NameFromListItem, SlotFromListItem)`. If the current scan lists that name, it deletes it. If not, it deletes the first listed file whose entry equals the text. Entries shorter than `kListItemHeadLength` are refused outright. The entry text alone loses information. Any enabled file that `CanTakeApart` accepts gets an entry, even one outside the naming scheme: "wallpaper.package" becomes "Slot-er  wa". When two files share an entry, the row the player clicked cannot be told apart from the other one. Form2 only has the text to pass, because the list is filled from plain strings. So the scan should keep each entry's file name beside its text. Form2 should store that name in the item's data and pass it back. The delete then matches on both the text and the file name.

Without a file name, I still accept the entry if exactly one listed file gives it. I also accept it if one of the matches bears the scheme's own name, since that is the file the tool wrote. Otherwise I refuse with a message that lists the candidates. `PosterListEntries` stays as a thin wrapper over the new scan. In the list viewport I filter out mouse presses, releases and double-clicks that are not from the left button. Tests should cover several cases:
- deleting the "wallpaper" entry and a capitalised-extension entry, leaving other posters untouched;
- a repeat delete of an entry that is now gone failing;
- the file-name variant choosing between two equal entries, skipped where the file system ignores letter case;
- a mismatched entry and file name deleting nothing.